When a GIF's first frame reaches past the logical screen, the decoded picture grows to hold the whole frame. A 6×5 frame at (2,1) on a 4×4 screen comes out 8×6. The picture should keep the size the file declares and drop the frame pixels that fall outside it. Files that declare no screen size at all still need a sensible size, which should come from the first frame's extent. The GIF tests should describe this behaviour. They should also stop leaking palette memory while they build multi-frame test files.

The GIF test table has a "FrameLargerThanScreen" case. Its 6×5 frame sits at (2,1) on a 4×4 screen with no global palette, and the test expects an 8×6 picture, so the decoder probably takes the larger of the screen and the frame's far edge. I want the declared screen to win instead. I am renaming the case to "FrameBeyondScreen" and expecting a 4×4 result. The visible part still holds the frame's local colours from (2,1) on, and everything else stays black because there is no global palette. The decoding code that now widens the picture still needs a look, so that it clips the frame's copy rectangle to the screen rather than enlarging the bitmap.

Clipping alone would break files whose screen width and height are zero, because there would be nothing to clip to. For that edge I am adding a "NoScreenSize" case. It has a 0×0 screen, a global palette and background index 3, and a 3×2 frame at (1,2). I expect a 4×4 picture, the frame's left plus width by top plus height. Pixels inside the frame map to kGlobal[x−1+y−2], and those outside show the background colour kGlobal[3]. These two cases pin both rules: an explicit screen size bounds the picture, and a missing one falls back to the frame's extent, with the background colour shown where the frame does not cover.

While here, I am fixing the test writer. giflib keeps a copy of each frame's palette in gif->Image.ColorMap, and the next EGifPutImageDesc call overwrites it without freeing it. In WriteGif I free that map and null it before describing each frame, which stops multi-frame cases from leaking. I am also adding short comments on GifFrame, GifCase and the GifFiles fixture, matching the comments going onto the other format tests.